The dice record and the notation record each keep their own hand-rolled bookkeeping of which repetitions are already measured: sums, byte offsets and, for dice, the block starts inside each repetition. A pass on another thread can only hand its results over once it has measured every repetition, so a far jump cannot profit from partial progress. The two records should share one representation of measured repetitions. A record should accept any stretch of repetitions measured elsewhere, starting from the first one it does not yet know. Lookups of offsets and stream units must give the same answers as today.

Right now RollRecord keeps four mutable members: m_measured, m_sums, m_starts (one more entry than measured, starting at 0), and m_blockStarts, which holds laterBlocks() entries per repetition. measureUpTo grows all three vectors, fans measureRepetitions out over raw pointers into them, rolls them back on an exception, and then turns lengths into offsets by a running sum. adoptMeasured accepts vectors only if they cover all m_times repetitions, and quietly ignores anything shorter. keep scans the triples that render collected and appends each one whose repetition equals m_measured as m_measured advances. The notation record repeats a smaller version of the same logic. That is three code paths over one invariant, and the all-or-nothing adoption is what blocks using partial results.

I want to put the prefix into a MeasuredPrefix that knows its units per repetition, and use a MeasuredStretch (a begin, a count, and per-repetition sum, length and unit starts) as the single thing that measure, render and other threads produce. Adoption then moves inside the prefix. It takes what continues past count() and drops what overlaps, which is the job keep's equality check did. Because measureUpTo now fills its own stretch and only adopts it at the end, a throw inside the fan-out leaves the prefix unchanged, so the manual rollback can go. streamUnitAt and streamUnitStart ask the prefix for start, unitAt and unitStart instead of working out blockAt, blockStart and diceBytes themselves. laterBlocks goes away, and the units count comes from m_dice.unitsPerRepetition().

In render, the per-repetition unit starts now also record the tail's start whenever blocks > 0, before writeTail runs. That probably matches a unit count of blocks plus the tail. I need to check that unitsPerRepetition and blocksPerRepetition() + 1 agree, including the zero-block case. The stretch's begin is set on its first unknown repetition. I still need to look at where render's output is now adopted, and at the callers of adoptMeasured on other threads, which must switch to adopt with a stretch sized by dice().unitsPerRepetition().

Tests should pin several things. Offsets, sums and stream-unit mappings must be identical whether they are measured lazily, adopted whole, or adopted in pieces. Adopting a stretch that overlaps the measured prefix must keep the existing entries. A stretch that starts past count() must not be taken as a contiguous extension. A failure during measuring must leave measuredRepetitions() unchanged.